When a network's share of wait places is full, a newer try from that network takes the place of one of its own refusals that is still waiting out its delay. That refusal then ends unanswered, so its delay never holds anything back. Refused tries that are waiting for their answer should have places of their own, divided among networks the same way, so that wrong secrets waiting for answers never keep the right secret from being checked.

Today `BeginWait` looks at the network's `waits`. When they reach `maxPendingPerNetwork`, it drops that network's oldest wait marked `refusing` and hands the place to the new try. With the share full, only when no refusal is held does it turn the try away. Tries and delayed refusals share one count and one global cap. `Refusing` only flags the ticket. Because evicting a refusal takes away its delay, `EndTurn` makes up for it by holding the pair's next check back for the longer of `kNameInterval` and the failure's delay. That probably also holds back an operator's correct secret after someone else's wrong guess.

I want a second pool for refusals, as large as the tries' pool, with the same per-network share. It needs a per-network `delays` count and global counters for trying and delaying. One `MakeRoom(network, refusing)` applies the share rule and the rule that the network holding the most gives up its oldest, and it applies them to either kind. `Refusing` moves the ticket into the refusal pool and returns false when there is no room. `ServerSession::RefuseHandshake` must then drop its wait and close without answering. `Idle` must count `delays`. `EndTurn` can go back to plain `kNameInterval`. The test should check several things: `Refusing` succeeds up to the share and fails beyond it. Waiting refusals survive the new tries that arrive after them. The failed one loses its place. Once every try place is taken, the oldest wait of a network holding the most gives way, and never to a network holding as many.